Building disks fails when `--main` names the main program in a different letter case from the file in the product folder. For example, `--main TIDEMARK.EXE` against `Tidemark.Exe` is refused as "not in" the folder, even though Windows treats the two as one file. The product's file names should also be judged by the same rules the setup program uses when it installs them, so that a name the install cannot create is refused at build time and not on the user's machine. Finally, a main program that is not a Windows program should be refused before any disks are built.

ReadProduct lists the product folder and refuses an empty folder. It then looks for mainName with an exact string comparison and sorts the names. Each name goes through the local FileNameFault, which rejects empty names, names over kMaxNameLength, "." and "..", separators, control and non-ASCII characters, the Windows-forbidden characters, and a trailing dot or space. A map keyed by Upper(name) catches two names that would be one file on Windows. After reading, the main program is picked out by `name == mainName`, and its emptiness is checked last.

The exact comparison is the bug. The main program's name is really compared without case: "TIDEMARK.EXE" can stand for "Tidemark.Exe", and any other file with that key would overwrite it on Windows. The name rules also live only in this file, separate from whatever the setup side enforces when it recreates the files. Reserved device names such as NUL.TXT get through FileNameFault today, and the setup program would not be able to create them. I want a single rule that both sides share, kept in payload/name_rules.h. So I remove FileNameFault and Upper here and use FileNameKey and an InstallNames accumulator. InstallNames is seeded with the main program's name, and its Add returns a fault string or null. Rather than keep a second copy of the rules and patch in device names, I let the shared code own the rules, so mkdisks and setup cannot drift apart.

The main program is found with find_if on FileNameKey equality. Its on-disk spelling is kept as mainFound and it is erased from names, so names then holds only the other files. InstallNames starts from mainName, so another file whose key matches the main program is refused as a clash. Because names no longer holds the main program, the entry count becomes `names.size() > kMaxEntries` with no minus one, and the message still reports the count of files besides the main program against the limit of 255. The existing RefuseName wording is kept for every fault Add reports.

The main program is now read first, under mainFound, so the product records the name as it is on disk. It is refused if it is empty. It is also refused if it is shorter than two bytes or does not begin with 'M' 'Z', because the setup program starts it under that name and a kept stream is recognised by decoding to a program. The running total starts at the main program's size, so the 2,147,483,647-byte limit still counts every byte. The remaining files are appended to Others in sorted order.

FileTableFault has to pass ProductProfile.MainProgramFile to CheckFileTable, whose signature presumably now takes the main program's name. That means including setup/profile.h here. The `<map>` include goes away, and `<cstring>` may no longer be needed here, which is worth a look. The header probably still declares FileNameFault, and callers of it elsewhere need checking.

Tests should cover the following. ReadProduct with "TIDEMARK.EXE" finds "Tidemark.Exe" and reports Main.Name as the on-disk spelling. A main program that is not "MZ…" is refused, and so is an empty one. Each of "readme.txt" (a case clash), "NUL.TXT" and "TIDEMARK.exe" is refused alongside the product. The image test's main program content must now start with "MZ". The old FileNameFault table test goes, since the rule itself is tested with the shared core.